The port-edit test on the main form presets port 21. An ordinary user usually cannot listen on a port that low, so the test really depends on its environment. It should use a port any user can get and check that the server really listens.

Separately, the Hide button should stay the window's default button while the focus is in an edit. Pressing Enter there should hide the window, and the button should be drawn as the default meanwhile. Today that is not checked.

PortEditKeepsItsBlanksAndWarnsOnceAChange stores "21 " as the port and expects FtpServ->Port to be "21" and the edit to show "21" padded with blanks. Port 21 is privileged, so for a normal test user the server probably fails to bind. The test would pass anyway because it only compares strings. I want to store "0 " instead, still with the trailing blank, so the system chooses a free port. Then I can assert that the port the server actually listens on is not "0", which proves a listener exists. I still need to confirm that FtpServ can report that port (ListenPort) or add a way to. The rest of the test stays as is: the 2121 change warns once, the server keeps port "0" until the next start, and five digits fit.

For the focus test, HideButton is currently created with both setDefault(true) and setAutoDefault(true). A button that is its own default only while it has the focus stops being the default once the focus moves into PortEdit. Enter may still happen to hide the window, but the button is no longer the window's default, nor drawn as one. I'll drop the auto-default in LayoutControls, with a short comment on why, and keep setDefault.

The test must not rely on timing. Focus only really moves in an active window, so I'll activate the form and wait until it is active. Then I'll set the focus on PortEdit and wait until it has it. Only then do I assert that HideButton->isDefault() is true and send Return. The existing checks still follow: the window hides, the edit's change is not saved, and the window is restored from the tray.